When the caller's pump or progress (work) callback throws while the FTP client is in the middle of a call, such as a large upload, the exception leaves the call while the transfer is still running. That transfer keeps using the call's status, the caller's arguments and the buffer being sent after they are gone. The call should end its transfer first and only then let the exception out. Afterwards the client should be disconnected, report Stopped, and be able to connect and upload again.

Today TCurlFtpClient::Call hands the job to FWorker->Run together with an idle lambda that calls ReportProgress() and Pump(). Those run the caller's callbacks, and any exception from them propagates out of Run. Meanwhile the job still runs on the worker and writes into the local status. It also reads the caller's data, such as the QByteArray passed to PutBytes. The outer catch only does cleanup and rethrows, so the frame unwinds under a live transfer.

My fix catches the exception inside the idle lambda and keeps it in a local std::exception_ptr. I then stop the session and let Run return normally once the job has ended, and only after that rethrow. I prefer this to making the outer catch wait for the job, because Run's own exception path would have to know how to stop the session and wait. The lambda has to capture by reference now so it can see callerError. Once an error is held, later idle ticks return at once, so no more callbacks fire on a call that is being torn down. FBusy must be cleared before the rethrow, so I do the rethrow after FBusy = false and skip the final ReportProgress.

The test throttles the server, uploads 16 MiB, and throws once from the pump and once from the work event after bytes have moved. It expects std::runtime_error to come out and Connected() to be false. ChangeDir should report Stopped, and a reconnect and small upload should succeed. Running it under a sanitizer would catch any use of the dead frame.